The update-check test that destroys processor instances on a host thread, while the message loop runs on its own thread, is meant to cover three moments of the check: the start task still queued, the fetch running, and the result task queued. Today it only sleeps random amounts before destroying instances, so any given run may never hit some of these moments, and nothing confirms which one it reached. I want each moment to be reached deliberately and confirmed, so a passing run under ThreadSanitizer shows every moment was exercised and a regression cannot hide behind timing luck.

At present the test sets one server reply and starts a ScopedMessageThread. It then loops 24 times over the same steps: reset the process-wide check, delete the record, make an OxladeEQProcessor, sleep a random 0–3999 microseconds from a seeded juce::Random, and reset the pointer. After the loop it syncs and asserts only that the server saw at least one request. Whether an iteration lands while the start task is still queued, while the fetch is in flight, or after the result is queued depends entirely on scheduling. Nothing records which moment was hit, so the test can pass without ever covering the hard case.

The fix is to produce each moment on purpose. The message thread is a shared resource the test can occupy. If the test posts its own task through MessageManager::callAsync that spins until released, and waits until that task has actually begun, then every task posted afterwards is stuck behind it. A small holder object with a shared atomic stage does this: 1 means holding, 2 means released. The stage is shared-owned so the lambda outlives the holder safely.

For the first moment, I take the hold, create the processor, destroy it, release, and sync. The start task runs only after the instance is gone, so the server's request count must not change. That is a precise check where before there was only a hope.

For the second moment, the server's reply callback marks that the request arrived and then spins until the test says destruction is starting. The test waits for the request and checks that updatecheck::finishedFetchCount() has not moved, which confirms the fetch is really still running. It then sets the flag and resets the pointer. The destructor waits for the fetch, so I can't release the server after the reset; I have to release just before it. The extra 20 ms sleep in the callback only makes it likely that the destructor is under way when the answer returns. It isn't a correctness requirement, and the comment should say so. Afterwards the finished count must be exactly one higher.

For the third moment, I create the processor and sync, so the start task has run and the fetch is on its way. Then I take the hold and spin until the finished count rises, which means the result task has been posted behind the hold. Only then do I destroy the instance and release. The result task then runs for an instance that no longer exists, which is exactly what ThreadSanitizer and the lifetime guards should catch if it misbehaves.

The replies in the second and third moments use an explicit JSON body with a 9.0.0 version, so an update really is reported. The final assertion becomes at least 2 requests, since the second and third moments each make one and the first makes none. The name changes from "any moment" to "each moment" to match. One edge to keep in mind: all the spins rely on the counters and the server behaving, so a broken implementation could hang rather than fail. That is acceptable here because each spin waits on something the test itself sets up.